Several source lines in this test file, and in other files across the project, run past the project's line-length limit, so the formatter flags them and diffs are harder to read. The over-long calls to RenameArticleLinkFile and the QCOMPARE checks on links("M3") should be rewrapped to fit the limit. The tests must check exactly what they check today. This is a formatting pass only, with no change in behaviour.

In the rename test, a few statements are written on one long line. One is the QCOMPARE that checks links("M3") against the list holding "1|" plus the folder plus "Bob's r.pdf|", and it appears twice: once after the successful rename and once after the over-long name is refused. The other is the RenameArticleLinkFile call that passes longName and expects RenameResult::LinkUpdateFailed. Other files get the same treatment in the same pass: palette setup, column lists, tooltips and printf calls. So the goal is probably to match a tighter column limit in the formatter configuration, not to fix behaviour.

I break each statement at an argument boundary and keep the continuation aligned under the open parenthesis. For the QCOMPARE I move the expected QStringList to its own line. For the rename call I put longName on a new line inside the call. The one-line QStringList stays as it is. I could have pulled the expected value into a local variable to shorten the lines, but that changes the structure of the test for a purely cosmetic reason, and a plain wrap is what the formatter itself would produce. Nothing else in the test changes. That includes the QSKIP when the server is not in strict sql_mode, the file-existence checks, and the two expected messages. No new test is needed; the existing one should simply pass the same way as before.